The JavaScript side, module.js, reads the event result struct as a fixed block of 15 32-bit words. Nothing stops someone from adding or reordering a field in C++ without the JS reader noticing, and the reader would then quietly misread memory. The build should fail whenever the struct's size stops matching what module.js expects.

EventResult is what answer() fills in and returns a pointer to. It holds changedValues, changedEnabled, changedFlags, ticked, enabled, and several Text views such as targetCaption, ship and problems. module.js reads it as raw 32-bit words, so the layout is a contract that lives in two languages. At present nothing in the C++ enforces it. I'll add a static_assert right after the struct that checks sizeof(EventResult) equals 15 * sizeof(std::uint32_t), with a message that names module.js so whoever trips it knows where the other half is. A runtime check or a comment would be weaker, because only a compile-time check catches the drift before it ships.

The assert only pins the total size. A reordering that keeps the same size still gets through, so module.js's offsets still need a manual look whenever fields move. I'm also reflowing the changedFlags assignment so its right-hand side sits on one line. The logic does not change.